Building the package catalog is slow and memory-hungry on large libraries, where hundreds of thousands of references name the same few thousand packages. The catalog should be much cheaper to build and hold, while lookups stay caseless. Results must not change: versions lowest first, each referrer listed once, and distinct names must stay apart even when they hash alike ignoring case.

Today LibraryCatalog keeps three QHash<CaselessKey, QVector<int>> tables: versionsByKey, byName and referrersByName. Every distinct name gets its own small QVector allocation. Referrers are deduplicated by checking whether the last entry is the current package. Each version list is then stable-sorted on its own. referencedNames and packageKeys walk a table through a textsOf helper. With this many references, those per-key vectors and hash nodes are probably what makes loading heavy. I want one flat caseless index type in place of all three tables. It takes entries through add(text, index), groups them once in group() after loading, and answers values(text) and names(). That lets both list accessors become one-line inline calls and removes the QHash include.

Ordering needs care. Instead of sorting each key's list, I stable-sort all package indexes by version once, then add the usable ones in that order. This only works if the index keeps insertion order within a key, so group() must preserve it. group() must also keep a referrer once per name, because the last-entry check goes away. Unusable packages still count as referrers but are not added to byName or versionsByKey. Names whose caseless hashes collide must still be told apart by a full caseless comparison. A test should pin that down with "b@" and "a_", which hash alike. Alongside this, loading pools reference strings so equal names share data, and compareCaseless gets a shortcut when both strings point at the same characters.